Two test files for the vec drawing format each define their own private `encoded` helper with the same body. It writes a DrawingContent to a string through `io::vec::encode`. One is in the round-trip tests and one is in the extended-data tests. Because the copies are identical, a change to how tests produce vec bytes has to be made twice, and the two can drift apart without anyone noticing. I want one shared way for vec tests to get the encoded bytes of a drawing, so every test encodes the same way and the tests check exactly what they checked before.

Today both the round-trip test file and the xdata test file define an `encoded(const DrawingContent&)` in their anonymous namespaces. Each opens a `std::ostringstream`, calls `io::vec::encode(c, c.entities, out)` and returns the string. That is why both include `<sstream>` and `engine/io/vec_format.h`. The xdata file also pulls in `tests/engine/vec_default_settings.h`, probably for `kSettings`, which it uses to slice off the trailing settings block and the 4 bytes before it.

I will move that helper into a shared test header, `tests/engine/vec_bytes.h`, as `testing::encoded`, and have both files include it. Then the local copies, `<sstream>` and the direct vec_format include can go. In the xdata file the vec_default_settings include also goes, so the new header has to provide `kSettings`, probably by including that header itself. The xdata tests also call `io::vec::decode` directly, so the shared header has to bring in vec_format.h too, or those calls stop compiling. The round-trip file reaches `io::readVecBuffer` through drawing_files.h, which it still includes. A lighter option would be to keep the copies and add a comment saying they match, but that does nothing to stop the drift.

The tests themselves do not change. Round-trip, edge values, the size bound on shared properties, the old-file patching and the out-of-order xdata checks all compare the same bytes. So the proof is that they build and pass as they are. The thing to watch is that the shared helper encodes exactly as the old copies did, with the entities taken from the content itself. Other vec test files probably have the same copy and could switch too, which is worth a look.